When the database rolls back the grouped transaction by itself, for example on a full disk or an I/O error, the customer pass takes that for one customer's failure, reports it and goes on. Orders and customers written earlier in the group then pass for stored although they are lost. A stop request also goes unnoticed until the customer pass ends. The run should stop as soon as its work is undone, and a stop request should take effect before the next customer.

Today OpenCustomerFigureGuarded catches every db::DatabaseError from opening a customer's figure query, reports it under "customers" and returns false, so the loop in StoreCustomerOrderValues moves on to the next customer. The connection layer now raises a Fatal() error when the group it holds open is gone or its commit fails. It also offers CheckWorkIntact for a rollback that SQLite did on its own. The guard must rethrow fatal errors. It must call CheckWorkIntact before it counts anything as one customer's failure, because an error that arrives right after the database undid the group is not that customer's fault.

I keep the guard rather than dropping it, since an ordinary failure of one figure should still stay with that customer. I also check StopIfRequested at the top of each customer iteration, after position_.record is set, so a stop ends the run cleanly at a record boundary. A test should rig a rollback during the customer pass, expect a Fatal() error with no failure reported, and expect a stop request to halt before the next customer.